STR() and STRZERO() still build and return a brand-new result value on every call, while the rest of the string functions are moving to writing their result straight into the call's result slot. Both should follow the same path so expression evaluation allocates less, with results and error behaviour unchanged.

Today both functions call StrText into a local string and return either the error value it produced or a freshly made character value. The caller then moves that value onto the stack. With the calling convention changing so that a function's result lives in the first argument's slot, I want both to become void and set the result with CallArgs::ReturnString. ReturnString reuses the slot's string storage when the slot already holds a character value. For STR the first argument is normally a number, so it usually builds a new string anyway. Still, going through the slot keeps these functions on the direct impl path instead of the wrapper for value-returning functions.

The ordering rule matters here. StrText reads all arguments before anything is written, and the result is set only after it succeeds, so overwriting slot zero is fine. On failure I set nothing. The header says ArgError now also sets its answer as the result, and StrText probably raises through ArgError, but I need to confirm that. Tests should check that STR and STRZERO give the same text as before, and that a bad argument still yields the handler's answer with the 1099 and 9999 sub-codes.